Exports only accept whole frame rates, so a pan cannot be written at broadcast rates such as 29.97 or 23.976 frames per second. Every output, the animated GIF included, should accept such rates. GIF frame timing must follow the true rate: each frame's delay is a whole number of centiseconds, and over a long animation those delays must add up to the real elapsed time without drifting. Whole rates should keep the timing they have today.

Today the GIF writer carries the rate as a plain int in its constructor, in `Settings`, in the `fps_` member and in `OpenGifWriter`. `StartOf` places frame i at `frame * Centiseconds / fps`. That floor is the whole centisecond at or before the frame's true start, and the delays come from the differences between starts, so they come out as 3, 3, 4 at 30 fps and never drift. The rest of the export path is moving to a rational `FrameRate` with `Num` and `Den`, and the GIF writer has to take the same type, or a 30000/1001 rate would be truncated on the way in.

I keep the floor-of-start scheme and only make it rational: `frame * Centiseconds * fps.Den / fps.Num`. I multiply before dividing so the arithmetic stays in exact int64 integers. Floating seconds would reintroduce rounding, and rounding each delay separately would drift. Because every start is still the floor of the exact time, the sum of delays up to any frame equals that floor, whatever the denominator. With a denominator of 1001 the products stay far below int64 limits for any plausible frame count. When `Den` is 1 the formula reduces to the old one, so whole rates keep their timing.

`Settings` now receives the rational rate. Its body still needs a look, to check that the encoder's time base is built from numerator and denominator rather than an int. In the exporter, `OpenWriter` and `PaletteSamplesOf` must pass the `FrameRate` through. A test should pin down `StartOf` at 30/1, which must give the same starts as before, and at 30000/1001, where the starts must equal the exact floored times and show no cumulative drift over many frames.